The voice round-trip test keeps its own Goertzel tone-power helper and its own copy of the four multi-tone frequencies, which have to stay in step with the shared test helpers that generate the multi-tone signal. If the generator's tones change, the test silently measures the wrong frequencies. The frequencies and the tone-power measurement should live in the shared test helpers, so that every test checking per-tone levels uses the same definitions.

Right now the round-trip test file defines a local tonePower that runs a Goertzel filter over a window and normalises by n²/4 so that a full-scale sine reads as 1. It divides by kRate, a constant of this file. The test's loop also hardcodes {220, 470, 1130, 2390}, the same list that multiTone keeps in a local array in the shared helpers. That is two copies of one fact and nothing ties them together. I want multiTone and the test to read one frequency list. I also want the Goertzel helper in the shared helpers so that other tests can reuse it.

In the shared header I declare the function and a constexpr array of the frequencies next to energy, and multiTone loops over that array. The helper can't see this file's kRate, so the sample rate becomes a parameter. I also do the normalisation in double explicitly with static_cast, so that n*n is not computed in size_t before the conversion. The maths stays the same: same coefficient, same recurrence, same power formula. The test then calls qeltest::tonePower with kRate and iterates qeltest::kToneFrequencies. Its expectations stay as they are: within 1.5 dB per tone over a 1 s window where the tones fall on whole bins. No new test is needed. The existing one still pins the per-tone levels, and it should give the same numbers as before.